一键排版 always works one fixed way today, and users cannot choose whether it leaves an empty line between paragraphs. They want a choice in the settings panel between one empty line and none. The choice should be remembered across restarts, and one empty line should stay the default.

Preferences holds the page settings: font, line height, paragraph spacing and column width. Each has a getter, a setter that returns early when nothing changes and otherwise emits a changed signal, and a line in save() that writes it through SettingsFile. Nothing records how 一键排版 should separate paragraphs, so the typesetter has no choice to read. I am adding an int typesetBlankLines_ that defaults to 1, along with a matching setter, a changed signal and a save line under its own key in the 版式 section. I use an int, not a bool, so it fits the existing followValues helper and the writeInteger path. That lets the settings combo map its two items to the values 1 and 0.

Loading needs care. A missing key probably reads back as 0, and that would silently switch the behaviour off. StartUp therefore takes 0 only when the stored text is non-empty and reads as 0, and anything else becomes 1. Whatever runs 一键排版 still has to read typesetBlankLines(). Tests should cover the following: the setter emits only on a real change, a missing key loads as 1, an explicit 0 survives a save and reload, and an unknown value shows the first combo item.